When a land category (지목) is deleted after a lot has already been listed with it, registering the bundle still goes through and stores the stale category code. It should be refused with the usual "지목을 선택하십시오!" message, and nothing should be written.

Today the listing code stores the code of the picked combo item, falling back to "00" only when the index has no code. At registration, DrawingInsert::RegisterBundle treats a lot as having an unknown category only when its zimok is exactly "00". So a code that was valid at listing time but has since been deleted from c_zimok passes straight through. I check each listed lot against the current set of category codes from P8_Lib::ZimokCodes, fetched once before the loop, rather than against the "00" sentinel. That also still catches "00", as long as "00" is not a real category; I still need to confirm that. In Tck_select::lotEntry I apply the same rule, so a vanished code collapses to "00" there too.

The test lists a lot with category "08", deletes that row from c_zimok, confirms registration, and then checks two things: that the last message is "지목을 선택하십시오!" and that c_mzfile stays empty.